The run loop dispatches every bytecode instruction through its own handler. That includes the very common short sequences that hot loops spend most of their time on: pushing a variable or constant before an arithmetic operator, a comparison followed by a conditional jump, a SET or an increment followed by a one-item POP, and a CASE followed by JZ. Each step pays a full dispatch and the stack traffic that goes with it. The non-counting run should carry out such sequences in one step where it can, and its results must not change. The step-counting run must still execute one instruction per step, so that its counts stay exact.

Today the handler enum holds only one entry per opcode plus VELQ_END_HANDLER. translate() writes each op's handler straight from handlers(counting), indexed by the opcode, or by OP_NOP for an unknown one. The machine also carries a countingCode flag to notice when the handler set changes between the counting and non-counting loops. Because nothing combines neighbouring instructions, a loop such as "PUSH_VAR i; PUSH_CONST n; LT; JZ" costs four dispatches and pushes two temporaries that are popped again at once.

I want the handler space to grow beyond the opcodes. I'll make the enum a named VELQ_Handler and add fused entries after the end handler: SET followed by POP of one, INC/DEC/INCP/DECP followed by POP of one, and CASE followed by JZ. For each arithmetic operator there is a pair of entries, one for a preceding PUSH_CONST and one for a preceding PUSH_VAR. For each comparison there is a triple: the plain "op; jump", then the same with PUSH_VAR; PUSH_VAR before it, then with PUSH_VAR; PUSH_CONST before it. Writing the operator sets once as X-macros (VELQ_FAST_ARITHMETIC, VELQ_FAST_COMPARISONS) keeps the enum, the handler tables and the translator's lookup in step. The translator can then find a family's first id and add 1 or 2 to it, which only works if each family's ids stay consecutive in that order. Spelling out all the ids by hand would invite drift between those places.

The counting loop must keep exact per-instruction counts, so translate() fuses only when it is not counting. The countingCode flag probably goes away here if translate now rebuilds every op's handler on each call; I still need to confirm that nothing else reads it. The fused handlers need fast helpers that leave the operands to the general path when it has to decide: other types, a zero divisor of %, and so on. That work belongs in the operators file. Matches must stop at the end of the code, and a POP fuses only when its count is exactly 1.

Tests should compare the counting and non-counting runs on the same programs. They should cover uint32 beside int32, % by zero and INT_MIN % -1, shifts of 32 or more, reals mixed with integers, and fusible sequences at the very end of the code. They should also cover a jump that lands on the middle of a fused sequence, which I still need to check that the fused handlers handle correctly.